Scanning ordinary echomail text for begin lines is slower than it should be. In such text a line end falls every few dozen bytes at no predictable place, and the vectorised search for a carriage return followed by a plausible line lead stalls on exactly that unpredictability. Passing over many kilobytes of ordinary lines, none of which is a begin line, is the common case, so the scan should get through it faster. It must return the same positions and leave the last-line-start output exactly as it does today. A benchmark over realistic random text should track the improvement.

FindCrBeforeLead walks the range sixteen bytes at a time. It compares each block against CR, and if there is none it skips ahead through an early `continue`. Otherwise it loads the block shifted by one and builds a mask of bytes that could lead an admitted line: anything at or below `blank`, or one of the few lead bytes. The first CR whose follower is in that mask is returned. If no CR qualifies, `*line` is set to one past the last CR. With lines of roughly 30 to 75 bytes, about one block in three or four holds a CR at an arbitrary spot. That makes the `crs == 0` branch hard to predict, and it is probably the main cost.

I will drop that branch. The main loop takes thirty-two bytes per step: it builds two sixteen-bit CR masks and two lead masks and joins each pair into one 32-bit word, with the upper half shifted by 16. A sixteen-byte loop then handles what remains. To keep the code short, small lambdas will do the load, the CR mask and the lead mask. The `*line` update becomes a select that keeps the old value when `crs` is zero, so the compiler can emit a conditional move rather than a jump. This is also needed because `__builtin_clz(0)` is undefined. I am keeping the masks in the mask domain instead of doing extra vector work on them. The only branch left is the rare hit.

The edge cases need care. The wide loop runs while `p + 33 <= to`, because the last load starts at `p + 17` and must stay in range. The narrow loop keeps the old `p + 17 <= to` limit, and fewer than seventeen trailing bytes still produce -1, as before. `__builtin_ctz` over the joined word still finds the earliest hit, since the first half sits in the low bits. `p + 32 - clz` gives one past the highest CR for both the 32-bit mask and the zero-extended 16-bit mask. Tests should compare against a scalar reference with CRs at offsets 15, 16, 31 and 32, with range lengths of 16, 17, 32, 33 and 48, and with no CR at all so that `*line` is shown to stay unchanged. I will add a benchmark over random word lines that contain no begin line.